The best-times table says nothing when it opens, so a player who plays by ear cannot hear the records. Other dialogs in the game are gaining speech. When the table opens, it should read aloud its title and, for each of the six levels, the first, second and third places with each name and time, followed by the close button and its Esc key.

At present, showTimes clears m_chosen, fills the table and calls exec, and nothing is spoken. Other screens are getting the same treatment. The statistics screen and about box each build a sentence string with addSentence, and they and the end screen finish with dialogWords for the buttons. I want the best-times screen to sound the same, so I'll add a const spokenWords that walks the six levels and three ranks. It reads each title, the name and the time, and joins each level into one sentence. For the names I use wholeText rather than the label text, because names may be elided on screen and the listener should hear them in full.

This screen speaks through an optional speak callback rather than m_session.spoken, like the about box does, so I'll guard with "if (speak)". That keeps it silent when no one has hooked up speech. I call it after fillTimes so the labels already hold this table's data. The close button is announced with Esc. Adding the textutil and dialogs includes is needed. A test should check that opening the table triggers one utterance that includes the title, one level's three places in order, and the close key.